Syncing a large diary uses far more memory than the diary itself. The memo index built before reconciling keeps several extra strings per memo: its UID, its match key and its title, each copied into hash maps and lists. On a big memo file this memory can dominate the whole sync. The index should take little more than the memos themselves. Its answers must not change: the same memo is claimed in the same file order, counts of copies stay the same, and the unclaimed memos come out with their UIDs as before.

Today `DiaryMemos` keeps a `std::vector<std::string>` of UIDs, one per memo, plus three `std::unordered_map`s keyed by full strings. `byKey_` maps each `memoKey` to a vector of positions. `byUid_` maps a UID to one position, and because `emplace` does not overwrite, that is the first memo with that UID. `byTitle_` maps `line1` to a vector of positions. So every memo pays for a UID string, a key string, a title string, map nodes and small vectors. The memos are already held in `memos_`, so most of this is duplication, and it is what grows with the diary.

I plan to store the UIDs back to back in one `uidText_` string, with a `uidEnd_` vector of `std::uint32_t` end offsets. A `uid(i)` accessor returns a `string_view` of one of them. A memo with no calendar day appends nothing, so its view is empty, just as the old empty string was. Each of the three indexes becomes a vector of (hash, position) pairs, sorted once after it is built. A lookup uses `lower_bound` on (hash, 0) and walks the run of equal hashes. Sorting by the pair keeps positions within one hash in file order, which is exactly the order the old per-key vectors had. A hash only narrows the search, so each candidate is checked against the real memo: its UID, its recomputed `memoKey`, or its `line1`. That makes collisions harmless. I considered keeping the maps but keying them by `string_view` into `memos_`. That fails for `byKey_`, because the key is computed and not stored, and it would still pay for hash-map nodes. A sorted vector is contiguous and costs two words per entry.

One template helper, `first`, does the walk. It takes a predicate and a flag that says whether claimed memos are skipped. `claim` and `claimAlike` skip claimed memos, which matches what `claimFirst` and the old loop did, so `claimFirst` can go. `claimUid` and `claimMoved` must not skip them. The old code found the single first memo with the UID and gave up if it was claimed, so the new code looks up the first match regardless of claim and then tests `claimed_`. `copies` counts verified matches in the run, which equals the old vector size. `unclaimed` builds a `std::string` from `uid(i)`. `claimUid`'s parameter becomes `id` so it does not shadow the new `uid` member.

There are a few edge cases. Memos with an empty UID are still left out of `byUid_` and out of `unclaimed`. `uidEnd_` is 32-bit, so the joined UID text has to stay under that size, which seems reasonable for UIDs. `memoKey` is now recomputed for each candidate during `claim` and `copies`. That costs more the more copies a key has, which I can accept in return for the memory saved.

The header has to change with this: the `Index` alias, the `first` template and the `uid` declaration, with the old containers replaced. I still need to check that it includes `<string_view>` and `<cstdint>`. The reconciler and the synchronizer will probably move their vectors instead of copying them, for the same memory reason.

Tests should pin down several things. Duplicate memos are claimed one by one in file order, and `claim` fails once all are taken. `copies` counts every duplicate. With two memos sharing a UID, `claimUid` and `claimMoved` return nothing once the first is claimed and never fall through to the second. `claimAlike` skips claimed and unlike memos with the same title. `unclaimed` returns the UIDs exactly as before, with the day-less memos left out.